pelicast-send can only send a message now. Someone who wants a batch to go out tomorrow morning has to be at the machine at that time or build their own cron wrapper, and nothing stops a late run from texting people in the middle of the night. I want the command line to take a send time, keep the batch until then, and send it even when Pelicast's window is closed. It should hold off during quiet hours, list and cancel what is waiting, and fail visibly when no password is available. The help text has to explain all of this.

The options file defines what pelicast-send accepts. Right now addSendOptions registers options that send immediately, plus batch management (--batches, --continue, --resend-*, --close) and templates. The application description is a single paragraph from description(). Three lists drive validation: singleValueOptions(), which takes each option at most once; modeOptions(), for commands that do something other than send; and messageOptions(), which describe a message. Nothing in these lists lets a message carry a time, and no mode works with pending batches.

The other pieces already exist. BatchStore::create writes a batch in the Scheduled state when the NewBatch carries a valid due time, and the send path now passes that time through. The command router already has entry points for listing, cancelling and running due batches. What is still missing is the option surface: --at TIME, --scheduled, --cancel BATCH and --run-due.

--at goes into messageOptions, because it changes how a message is sent rather than replacing the send. It also goes into singleValueOptions, since two times make no sense. goesAsBatch treats --at as forcing a batch, and the option's help says so ("always a batch"). --scheduled, --cancel and --run-due are modes and go into modeOptions. --cancel takes a batch id, so it is single-value too. The other option is to overload --close to cancel scheduled batches. I am not doing that: --close means "end as it is", while cancelling means none of the messages is ever sent. Users should be able to tell the two apart from the help text alone.

The help text has to carry the behaviour, because the whole process runs out of sight. I am adding a second description paragraph, sendingLater(), appended after description() with a blank line between them. It covers:
- --at writes the batch and sends nothing.
- The window sends it while open, and the pelicast-send-due.timer user unit runs --run-due every minute while the window is closed.
- quiet_hours defaults to 21:00-08:00, and "off" turns it off. A batch due in quiet hours waits for them to end, and one running into them pauses. This matches the new report branch in BatchSession, which announces the pause and the new time.
- A batch more than late_hours (default 2) past its time is left for the window to ask about.
- --run-due without a password keeps the batch scheduled, shows a desktop notice and exits with status 4.
- --scheduled --json lists entries with batch, due (UTC, ISO 8601), account, source, messages, requests, cost and text, soonest first.

The --at help gives both accepted formats: "YYYY-MM-DD HH:MM" in local time, or ISO 8601 with an offset. Whether the parser reading --at accepts exactly these still needs a look.

Edge cases follow from the lists. --at with --dry-run must still work. The router already skips the password prompt when --at is set, because the password is read at send time. Combining --at with a mode such as --credits should be rejected as mixing a mode with message options. That depends on the existing check that uses these lists, which I should confirm. --cancel and --scheduled together should be refused as two modes. Growing the lists makes the formatter reflow them, which is only cosmetic.

Tests should check that:
- --help contains the sendingLater paragraph after the original description.
- --at twice is refused.
- --at together with a mode such as --batches is refused.
- --cancel without a value is refused.
- --scheduled, --cancel and --run-due are each accepted alone as modes.
- A plain --to --text --at run creates a Scheduled batch and sends nothing.